The emulator's "bytes" corruption mode can only change an object's first byte. A client that downloads in parallel byte ranges therefore only ever sees a bad byte in the range that starts at zero. We never check that a corrupted later range, such as the one holding the last byte, is caught and refused. I want to pick which byte of the object goes out changed, in whole or ranged signed downloads. Nonsensical settings, such as a negative offset, should be rejected.

Today `stream_file` takes a `corrupt` flag and flips the buffer's first byte only when `first_byte + offset == 0`. So only the piece that begins at object offset zero is ever touched. A range starting at 10 never carries a corrupted byte, and a verifier that checks each range on its own could miss a bad later range with no test noticing. I'll replace the flag with an optional object offset, driven by a new `corrupt_offset` config member that defaults to 0 so existing "bytes" cases behave as before. Each piece read covers object bytes from `at` to `at + got - 1`. When the offset falls in that span, I flip the byte at index `corrupt_at - at` in the buffer. Because the check is per piece, it works whatever the chunking, and a range that excludes the offset passes through unchanged.

The config needs `corrupt_offset` in `to_json` and `merge`. Merge should accept only unsigned numbers and throw `invalid_argument` otherwise. Over the admin call that probably surfaces as the runtime_error the test expects. The emulator process header comment and the verified-download cases should learn the option, including a "last byte" case for ranges and rounds. The test should pin down several things: the first and last byte of a whole download, the last byte inside a tail range, a middle byte inside a middle range at the right position, an offset outside the requested range leaving the body intact, and the rejection of -1.